The line numberer mishandles a few VBA constructs. If a `Select Case` has its first `Case` on the same line after a colon, the statement lines that follow are wrongly counted as lying between `Select Case` and its first `Case`. A member call such as `Selection.GoTo … 5` or `.GoTo 5` is taken as a jump, so its argument gets remapped. When renumbering, comparisons with `Erl` keep the old numbers and silently stop matching. Renumbering should remap plain `Erl` comparisons, refuse the ones it cannot remap exactly and name the line, and the header should document all of this.

The number-detection side works from a test at the start of a line. `opensSelect` checks only whether the line begins with `Select` followed by `Case`. It never looks for a `Case` that comes after a ':' on the same line, so `Select Case x: Case 1: y = 1` is treated as opening a select, and every later statement line up to the next `Case` goes unnumbered. The reference scanner catches `GoTo`/`GoSub` as a whole word with no look at what comes before it, so `Selection.GoTo wdGoToLine, wdGoToAbsolute, 5` and `.GoTo 5` become jumps. I will scan the rest of the select line for a ':' (skipping strings, and ignoring `:=`) that is followed by `Case`, and stop at a quote or `Rem`. In the scanner, a flag set after '.' or '!' will mark the next word as a member name, so it is never a statement keyword.

Erl is harder. Remapping every number near `Erl` would be wrong for `Erl > 20`, for ranges, and for arithmetic, because the order of the new numbers can differ from the old. So only plain equality and inequality, and `Case` lists under `Select Case Erl`, get remapped. Any other use of Erl next to a number or operator fails and names the line, since refusing is better than a result that is quietly wrong. A nested `Select Case` inside must be left alone.

This header needs its comments updated for the `number` contract and for `span`. `span` now also fails on a second End statement, and it names the file line. Tests should cover the one-line Select, member GoTo with and without a receiver, Rem after a colon, Erl compared both ways, and the refusal message.